Each stored result already carries a hash that chains it to the others, but nothing a person can read shows it. The printed protocol and the report browser say nothing that lets someone check a paper copy against the stored row. Both should show a short "Контрольный код" for the row: the first 16 hex digits of its hash in uppercase, in groups of four. A row without a hash should read "не присвоен". The shipped template must use the value, and template authors must be able to write it as [report.ControlCode].

The report engine resolves names by prefix. The "report." group holds derived texts: Operator, Verification, VerificationExpired, LimitsSource, VehicleDiagnosis and SpeedSource. buildNames lists them, and reportText turns each into text from the stored qrResult. The stored row has a Hash value, but no name exposes it. So a template cannot print it, and the browser cannot show it either. I add ControlCode to this group, because it is derived from a stored field just like VerificationExpired. Putting the raw hash into the template as qrResult.Hash would print 64 characters and no text for a row that has none.

The formatting goes in a shared controlCode helper. The browser-side test reaches it through ReportChain::controlCode, so paper and screen get the same string. reportText reads Hash from qrResult as Latin-1 and calls the helper. When the result is empty, it returns "не присвоен". That covers rows stored before chaining and rows whose Hash is null. TFormReports::showJudgement shows the same text in a label prefixed "Контрольный код: ", and only when there is a report. The template's comment block documents the new name, and the shipped template has to include it.

In this test file, the sample row gets a 64-digit lowercase Hash. The test that checks every listed name's value then pins report.ControlCode to "3FA2 9C01 77B0 E45D". That checks the uppercasing, the cut at 16 digits, and the grouping by four with spaces in one go. The stored-with table gets a case where Hash is none, expecting "не присвоен", so the empty path is fixed too. The shipped-template test adds report.ControlCode to the names it must contain. I also reflow that loop's initializer while I'm there.

Elsewhere, the printing test compares the browser label with the printed text for real stored rows. It asserts the code's length so that a silently empty code cannot pass. The question that still needs a look is what the helper does with a hash shorter than 16 digits. I leave that to the helper's own tests.